The loader test fixture's `Negotiate` and `Download` helpers take options that no test seems to use: a speed index and a model name. This makes every download test look more configurable than it is. The helpers should do just the one handshake and request the tests need, and the fixture itself should be able to re-run a negotiation. Then a test need not hand-build a second loader and line.

Today `Negotiate` takes a `speedIndex` that defaults to 4 and passes it to `ScriptedPc::SetSpeed`. `Download` takes a `model` string view that defaults to empty and forwards it to `ScriptedPc::Request`, after computing a separate `size` local. As far as I can tell every caller relies on the defaults, so I still need to grep for callers that pass either argument before dropping them. I will hard-code speed 4 and call `Request` without a model, folding the size cast into the call. `Request` probably has a default for the model, which I need to confirm. I am not adding a different way to vary speed or model, because no test needs one, and keeping unused knobs invites drift.

With `Negotiate` fixed, the fault test that checks "same seed, same cuts" no longer needs its own `FakeLine`, `BoxOptions` and `BoxLoader` to replay the three frames. It can save `m_line.writes`, reset `m_line`, call `StartWith(faults)` and `Negotiate()` again, then compare the writes. The fragment-identity check must stay the same. I also need to make sure `Negotiate`'s reply assertions still hold when faults are in effect.